The home page served by zuno-lookupd is a bare stub. It shows a version number that is hard-coded in the source, a form that posts to an old-style address with an odd parameter name, and a plain list of file names with sizes. It gives no way to check a download and no install steps or requirements. Lookup results and HTTP errors get no proper page of their own. I want a real product page in Simplified Chinese instead. It should explain the tool, show a screenshot, list downloads with size, SHA-256 and package details, and give install steps, system requirements, data sources and the JSON API. I also want an HTML result page for the lookup form and readable Chinese error pages.

Right now `homePageHtml` takes a `std::vector<DownloadFile>` and writes one fixed page. It has an inline style block and prints `kCurrentWindowVersion`, which is "1.2" in the header. The form sends `GET /iii.asp?title=...`. The downloads are a `<ul>` of links with `humanSize` in brackets, or "暂无可下载的文件" when the folder is empty. The same file also defines `escapeHtml` and `percentEncode`. The version on the page therefore has nothing to do with what is actually offered, and a visitor learns almost nothing before downloading.

The download folder is becoming richer. It will produce a `DownloadListing` with at most `kMaxShown` entries, a total count, and the newest package version. Each `DownloadEntry` carries its SHA-256, a `digestFailed` flag and an optional `PackageInfo`. So the page should take that listing, through a small `HomePage` struct that also holds the JSON example. The latest version can come from `latestVersion` instead of a constant. When there is no version, the page should say how to build a package with `make package` and serve it with `--downloads`, not just say "nothing here".

I'll split the page into helpers: `appendHead`, `appendForm`, `appendDownloads` and `appendInstall`. All three page kinds share the head and header. The result page reuses the form with the typed input filled back in. The head links `/site.css`, `/favicon.ico` and `/logo.png` and drops the inline style. The router then has to serve those assets, and `/screenshot.png` too; that still needs doing. The form's action and parameter come from `kLookupPagePath` and `kNumberParameter`, so the router and the links can't drift apart. `escapeHtml`, `percentEncode` and `toUtf8` move out to a shared text header. The JSON code needs them as well.

The downloads table has three states for the digest cell. A finished digest prints as code, a failed read prints "无法读取", and anything else prints "计算中…", because the folder's own thread computes hashes after a scan. The size cell keeps the exact byte count in a `title` and the human form in the text. `humanSize` moves to `std::uint64_t`, gains a GB step, and casts explicitly for `%ju`. When `total` exceeds `shown.size()`, a note says how many files exist and how many are listed. The install section prints one `sudo apt install ./name` line per package. It collects the architectures into a `std::set` for the requirements, and falls back to a generic example and "amd64" when there are no packages.

`lookupPageHtml` takes the `LookupOutcome` and the raw UTF-16 title. The page title uses the first 32 code units. I should check that cutting there cannot break a surrogate pair badly in `toUtf8`. For a valid outcome, each non-empty field becomes a table row, plus `e164` if present. Otherwise the page shows `problemMessage`, the same sentence the JSON answer uses. It then links to `kApiLookupPath` with the percent-encoded input. `errorTitle` and `errorPageHtml` map the Beast statuses the server actually returns (400, 404, 405, 413, 414, 416, 431) to Chinese text, with a generic fallback.

Tests should pin down several things. Input with quotes and angle brackets must come back escaped in the form's value attribute and in the cells. File names with spaces or CJK characters must be percent-encoded in the hrefs. The pending, failed and present digest states need checks. The "前 N 个" note should appear only when the total is larger than the shown count. The "make package" text should appear when there is no version. `errorTitle(not_found)` should return "找不到该页面". `humanSize` should be checked around the 1024, 1 MB and 1 GB boundaries.